When the player runs the full browser, the browser writes its crash handler's database into the user's own browser configuration folder, whatever profile the player gave it. Running the player therefore leaves files in the user's personal browser settings, and these stay behind after the player stops or crashes. Everything the browser writes should stay inside the player's profile and go away with it, the way its temporary files already do. The user's own browser settings must not be touched.

Today `childEnvironment` copies the inherited environment, drops any `TMPDIR=` entry, and appends `TMPDIR` pointing at the temporary folder it was given. That covers the browser's temporary files, its singleton socket and cookie among them. The crash handler's database is a separate case. The full browser keys that location off its configuration home, not off the profile directory it is given, so that database still lands in the user's settings. The browser reads `CHROME_CONFIG_HOME` for that location, so I will point it into the profile as well.

Adding one more hard-coded `strncmp` line would work, but two names that each get filtered and then re-added call for a single list. I will build the replacement entries as "NAME=value" strings and drop every inherited entry whose prefix, up to and including the '=', matches one of them. Then I append the list. Matching on the name plus the '=' keeps similarly named variables such as `TMPDIR_X` from being dropped. The function now takes the profile and derives both paths itself, `profile + "/tmp"` and `profile + "/config"`, and `startExecutable` passes `profile_`. I still need to check that the temporary folder it used before really is `profile_/tmp`, and whether the config folder has to exist beforehand or the browser creates it.

For testing, `PlayerProcess` gains an environment argument that replaces inherited names, and `PlayerTest` holds an `environment_` to pass through. A test can then set the player's `CHROME_CONFIG_HOME`, or probably `HOME`, to a scratch folder, run the full browser, and check that nothing appears there afterwards.